Writing a cell past the end of a row that holds fewer cells makes the code scan the row's cell string twice: once to look for the cell, then again to count how many cells the row already has. Rows can be long, and this is a common path when a sheet is filled left to right. The result should stay exactly the same, with only one pass over the row.

`SetCellIn` first calls `FindCell`, which walks the separators up to `column`. When the row runs out early, `FindCell` returns false and throws away what it learned. `SetCellIn` then runs `std::count` over the whole string to work out `held`, which is the number of separators plus one. But when `FindCell`'s loop fails to find a separator at step `i`, it has already passed exactly `i` separators, so the row holds `i + 1` cells. That is the same number the count produces. I'll have `FindCell` report this through an optional `size_t* held` out-parameter that defaults to `nullptr`. Other callers then don't change, and it costs nothing when nobody asks for it. I prefer this to a separate helper, which would just be a third walk. I still need to check that the loop's early return is the only way `FindCell` can return false. Any other false path would leave `held` at 0, and the padding arithmetic would go wrong.

Edge cases: on an empty string, writing column 2 fails at `i = 0`, so `held` is 1. Two separators get appended and the text lands in column 2. Empty text past the end still returns early, so the row is left alone. Tests should cover extending a short row by several columns, extending by exactly one, and the empty-text case. In each one, the earlier cells must be unchanged and the new text must read back at the right column.